The catalogue driver, meaning openCatalogue, PageReads, CatalogueConnection, Cursor and ColumnDescription along with the row reading helpers, sits under the platform layer even though it reads Access catalogue files. It should live in its own access component. This keeps the platform layer to operating-system concerns and makes the reader's boundary clear.

Today this test includes platform/catalogue_driver.h and runs its Access 97 text check through platform::openCatalogue, looping over platform::PageReads::FromMemory and FromDisk. The driver, its cursor and its column descriptions are all in the platform namespace next to text_encoding and file_replace. It is really a reader for one file format, not an operating-system service, and that is why it belongs elsewhere. I am moving the header to access/ and the namespace to access. I am not adding forwarding aliases in platform, so every caller has to move with it: the catalogue file check, the book counter, the checker, the fuzzer (which also uses readRowText and DirectFromDisk), and the tests. A forwarding header would only hide leftover callers.

platform::utf8ToGb18030 stays where it is, because text encoding is still a platform concern. This test keeps the platform/text_encoding.h include and changes only the driver calls. The behaviour must not change. The test should still read the same GB18030 bytes in both page-read modes. The build system probably needs its source lists and include paths updated for the new directory, and I still need to check that.